In the media list, thumbnails come out at different sizes and are square-boxed. Rows with narrower or smaller pictures push the names to different places, so names don't line up. Landscape pictures are also cramped. Every row's icon should be the same size, and the icon area should be wider than it is tall, so names stay aligned and typical pictures show larger.

Right now MediaListView::setThumbnailer sets a square icon size of thumbnailSide() on both sides and passes that to the model's thumbnailer. The thumbnailer only shrinks pictures larger than that box and otherwise returns them as they are. A list lays out each row by its pixmap's actual size, so a smaller or differently shaped picture shifts its name sideways. The square box also wastes room for landscape pictures, which are probably the common case.

In this view I'll make the box side * 3 / 2 wide and side high, the full row height, and use it for setIconSize and mediaModel->setThumbnailer. The thumbnailer then has to return every picture fitted into that box and centred on a transparent canvas of exactly that size. Its staleness check in deliver must compare for exact size equality instead of "larger than". The thumbnail test should assert that a row's decoration equals view->iconSize(), not merely that it is no taller.